The app-side code behind the Ui interface has no way to learn which rows of the instance list the window is currently showing. It needs that to act on only the visible instances rather than the whole list, such as loading their icons first. Tests must be able to script it too.

Right now the Ui interface offers the instance list only outward calls: ListChanged, InstanceRowChanged and SelectInstanceRow. Nothing comes back from the view about scroll position or layout, so app code can't target visible rows. I'm adding a query to Ui that returns a plain value type with a first and a last row. I'm using a value rather than a count because the view shows one contiguous run, which the list view can work out from its line layout. Defaulting to first 0 and last -1 means "nothing in view". Test doubles get that default for free, while a window that hasn't laid out yet is laid out first. A defaulted operator== keeps test assertions simple.

Every Ui implementation has to override the new method. QtUi forwards to the instance list view's RowsInView. ConfirmingUi returns an empty range. ScriptedUi returns a field that tests can set. Tests should check that an unset ScriptedUi gives an empty range, where last is less than first. Each caller probably also needs checking so it handles that empty case and doesn't go looking up row 0.